The file move and file copy tests that exercise a second file system each carry their own copy of the same setup. Each one checks that /dev/shm is on another device and writable, makes a uniquely named path there, and removes it at the end. I want that logic in one place in the test support code so the duplicated setup goes away and future cross-volume tests can reuse it.

Today MovePathAcrossFileSystems and CopyFileToAnotherFileSystem each stat the temporary folder and /dev/shm, compare st_dev, check access with W_OK, and skip if any check fails. Each then builds a unique path under /dev/shm and defines a local RemoveAtEnd struct that calls remove_all in its destructor. The copy test also creates the folder itself; the move test only names a path and lets the move create it. I'll add a small RAII class to the support header next to TempDir and ScopedEnv. It takes the local TempDir, runs the same device and writability checks, and creates a unique folder. available() reports whether all of that worked, and the destructor removes the folder.

Copying is deleted because the folder is a resource tied to a single remove. An empty path doubles as the "not available" flag, so a failed create_directory also counts as unavailable and the test skips. Because the helper now creates the folder, the move test has to target a child such as "moved" inside it rather than the folder itself. Otherwise the destination would already exist. The tests keep their skip message, and their assertions stay as they were.